Recurrence blob strings are capped inconsistently. A 16-bit string of 0xFFFF characters gets cut short when encoded, even though its single length field can hold that count. An 8-bit string whose second length says 0xFFFF bytes is decoded as valid, even though its first length (characters + 1) cannot describe it. Both sides should follow what the format can actually express.

Right now String16 clamps its length to kMaxBlobString, the same cap the 8-bit writer uses. That cap belongs to String8, which writes characters + 1 in its first U16, so 0xFFFF bytes can never be described. It is probably 0xFFFE. A 16-bit string has only one U16 length, so it can go up to 0xFFFF, and I'll clamp String16 at that instead. On the reading side, String8 skips the first length and trusts the second. It accepts n up to 0xFFFF, which no well-formed blob can contain.

For n above kMaxBlobString I'd rather fail than clamp or quietly truncate. The simplest way is to ask Bytes for in_.size() + 1. That probably trips the reader's existing "promises more bytes than remain" failure, so DecodeRecurrenceBlob returns nothing and I need no separate error path. The header comment for DecodeRecurrenceBlob should mention this case. Tests should pin two things: a 16-bit string of 0xFFFF characters round-trips at full length, and an 8-bit string with a second length of 0xFFFF makes decoding yield nothing.